If the delivery ledger beside the transfer file is deleted, truncated to nothing or damaged while the backup file already holds delivered lines, the next transfer starts a fresh ledger. It then takes every record still on the terminals as undelivered, writes them a second time, and may erase the terminal.

Such a run should refuse instead. It should say what is wrong with the ledger, give its path, and name the `ledger --rebuild` command. It should write nothing and erase nothing. After the ledger is rebuilt from the backup, later transfers must not deliver any record twice.

The scene's `Transfer` helper does everything in one call. It collects, writes aktar.ini with the simulator's port, the device number and `scSil`, runs `transfer` (adding `--all` if asked), expects exit code 0 and, unless `--all`, checks that every record is held once. I now need to run a transfer that is meant to fail and also a `ledger --rebuild` command, and `Transfer` asserts success for every run. So I split the settings-and-run part into `Aktar(command, erase)`, which takes any command list and returns the run without expectations. `Transfer` becomes a thin layer on top of it and keeps its collect-then-expect behaviour.

The product side has a clear cause. `TAttendanceTransfer::Ledger()` builds a `TDeliveryLedger` on the transfer file, and a missing or blank ledger probably just starts empty. Now `WhyNotOpen(transferFile, backupFile)` is consulted first, and a non-empty reason is thrown as `EOutputFileError`. Because this check sits in `Ledger()` before any fetch is written, the refusal comes before both writing and erasing.

I could let the run guess delivered records from the data file itself. I choose an explicit rebuild instead, because the backup holds every line ever delivered and an operator should see and approve the rebuild. The rebuild keeps any existing ledger under another name and remembers the backup's lines. `MatchRebuiltLines` then marks as seen, for a terminal with no mark yet (`in.mark <= 0`), as many records of each line as the backup holds.

The spoiling cases are parameterised: deleted, resized to zero, and 16 bytes of 'x' written over the header. Each expects its own wording: "is missing", "is empty", "is damaged". Before spoiling I assert that no "-wal" file is left next to the ledger. If the ledger were still split across two files, deleting or truncating the main one would not be a clean loss, so the test would not exercise what it claims.

The test starts with 9 users and 40 records and transfers once. It spoils the ledger and adds one punch while the terminal is off. It then runs `transfer` with erase on, which pins down that refusal also blocks erasing. The run must exit 1, and stderr must contain the case's wording, the ledger path and "ledger --rebuild". The data file must still hold 40 lines, and collecting must still find 41 records on the terminal. Then `ledger --rebuild` must exit 0 and report that it worked "from the 40 lines of the backup file". A final normal `Transfer(false)` has to pass its every-record-once check, which shows that the rebuilt ledger doubles nothing and that the one new punch still arrives. `Finish` closes the scene.

Other things probably need a look. The `ledger` subcommand with `--rebuild` must be wired into the command-line parser. `RebuildCommand` names the usage string that messages should print. The runs after a rebuild keep the matched keys in their batch, which the comment in `TDownloadWrite::Run` says is harmless. The existing scene cases should keep passing unchanged through the refactored `Transfer`.